Loading a large WAVE recording fully into memory is slower than it should be. One thread reads the data chunk a large block at a time and decodes it, and only the summarising runs on a worker, so the load cannot use more than a couple of cores. Copying frames into a scratch file already spreads its reads across every core. Loading into memory should scale the same way while keeping the samples and summaries exactly as they are now. Separately, failing to get a work buffer should report "not enough memory to load" instead of throwing out of the loader.

Today LoadIntoMemory gets one block per channel and sizes its reads at kSpreadReadBytes, one huge page of the file. It allocates one raw ByteBlock and two decoded FloatBlocks. Then, on the calling thread, it reads each stretch with file.ReadAt, decodes it tile by tile with DecodeFrames into one of the two alternating buffers, and hands the result to a SummaryPipeline along with the channel pointers. All reading and decoding happens on one thread, and at most one pipeline worker overlaps it. A short read returns kFileShrankWhileRead. A work buffer that cannot be had throws out of the function, and the comment says so openly.

The limit is the single reader. Reads from the page cache are plain copies, and those copies scale with the number of cores, so one thread leaves most of the machine idle. The scratch copy path has the same shape of work, and I am moving its per-core loop into a shared helper, RunFramePieces, together with FramesPerSummaryPiece. The loader can use that helper too. Each worker takes the next piece, reads it into a buffer of its own, and handles it while it is still in that core's cache. For the WAVE case that buffer holds the raw bytes first, rounded up to a multiple of 64 bytes, and the decoded float frames after them. The loader then decodes each tile, spreads it at once with SpreadFrameTile into the channel blocks at offset first plus t, and folds the whole piece into the summaries with AddPiece.

I could have kept the pipeline and added more reader threads in front of it. That would keep a hand-off between threads and the alternating buffers, and the summarising worker would become the new bottleneck. Doing read, decode, spread and summary in one piece per core removes those hand-offs. Pieces arrive out of order and on several threads at once. That is acceptable for two reasons. Each piece covers its own range of every channel block, so the spreads never overlap. And a piece holds whole fine summary blocks, so AddPiece gives the same summaries as one pass in order. Before the workers start, I make the channel blocks' pages present with PopulateBlocks, so the page faults are not taken in the middle of the parallel loop.

Error handling changes shape. The helper rethrows a worker's std::bad_alloc once every worker has stopped. I catch it and return kNotEnoughMemoryToLoad, and the header comment now says a work buffer that cannot be had is reported like a block that cannot be had. A false return from the work function means a short read, and RunFramePieces reports it as a result other than Done, which I map to kFileShrankWhileRead. The load shows no progress, so I pass a ThrottledProgress built on null. I still map any result other than Done to a short file, so an unexpected Aborted cannot pass as success. Summaries are guarded by the result of StartPieces: when it returns false, pieces are not added and EndPieces is not called, and AttachTo runs either way. With zero frames the channel blocks may be null. The helper presumably runs nothing then, but that needs a look.

The other loader, TryLoadFramesIntoMemory for native frames, gets the same treatment, and so does the scratch copy, which drops its hand-written workers in favour of the helper. kSpreadReadBytes goes away in all of these. SummaryPipeline may have no callers left afterwards, which is worth checking.

Tests should check that the channel samples and the summaries come out byte for byte as before. They should cover every sample kind, channel counts whose frame size does not divide the piece size, and frame counts just over and under a piece boundary. They should also check that a file truncated after the layout is read still gives kFileShrankWhileRead, that an empty data chunk loads cleanly, and that a forced allocation failure in a worker yields kNotEnoughMemoryToLoad instead of an exception.